In applyHeld, the "not overtaken" condition is repeated in each branch that handles a finished background check. This makes the logic harder to read and easy to get wrong when another outcome is added. The handling should read as one overtaken guard with the outcome cases under it, and behaviour must not change.

Today applyHeld moves m_held into a local run and reads its outcome result. The first branch fires when the run was not overtaken and StoppedAtRow(result) holds, and it emits backgroundRunFailed with the outcome message. The second fires when the run was not overtaken and result is CheckResult::Done, and it hands the analysis, text and textRevision to m_work.applyAnalysis. Both branches test !overtaken again. If someone adds a third outcome and forgets that test, an overtaken run could reach the tables. I nest both cases under a single !overtaken check instead of adding another chained condition, so the intent is clear: an overtaken run is dropped whatever its result.

The result is the same for every input. When overtaken, or when the result is neither stopped-at-row nor Done, nothing is applied or reported. backgroundRunEnded is still emitted on every path. A test should check that an overtaken Done run never calls applyAnalysis. It should also check that an overtaken stopped run emits no failure signal, and that backgroundRunEnded always fires.